Several test files no longer match the project's formatting style. Some calls exceed the column limit, and others are hand-wrapped with a layout the formatter would not choose, including two `ws.run` calls in the Linux and Windows default-configuration tests. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought in line with the formatter's output without changing what any test does.

In `LinuxDefaults.MinimalConfigurationFindsJavaHomeOrExplainsWhatIsMissing`, the `ws.run` call is broken after its first arguments and the environment initializer list sits on a deeply indented continuation line. In `WindowsDefaults.MinimalConfigurationFindsJavaHome`, the environment pairs are split across two lines aligned under the opening brace. The formatter prefers a different layout. It breaks right after the `=` or right after `ws.run(` and puts the whole argument list on one continuation line when that fits. Other test files have the same kind of drift: long `INSTANTIATE_TEST_SUITE_P` calls, argv vectors, and regex assertions. I probably should reformat them all together so one formatter run comes back clean.

I am only rewrapping whitespace and line breaks here. No argument, environment key such as JAVA_HOME, PATH, ZELTO_TEST_RECORD or ZELTO_FAKEJVM_LOG, or expectation changes. Letting the formatter produce the layout is better than hand-tuning the wrapping again, because hand-tuned layout is exactly what drifted. There is no behaviour to test. The check is that the tests still compile and pass as before, and that running the formatter over these files leaves them unchanged.